When the LED panel sends the LED configuration, levels, idle pulse or flash-on-clash pulse to the board, the user gets no word on whether the board took it. The window should say so, and make a failure stand out and stay visible. Today a failed send just leaves the board offline with no explanation.

Today the LedPanel send paths (UpdateDriver, ApplyLevels, SendIdlePulse, SendFlashOnClash) return whether the board confirmed, and on failure RunCommand calls view_.GoOffline(). Nothing tells the user which send failed or that one succeeded. The panel logic only talks to the window through the LedPanelView interface, so I'm giving that interface a ShowStatus(text, error) hook with an empty default body. Views that don't care then keep working unchanged. In LedPanelWidget I forward it through a std::function that the main window sets to its status bar. An error message stays shown and a success clears after a timeout. The motion panel gets the same callback.

For tests, MemoryLedPanelView overrides ShowStatus and keeps the last text and an error flag in public fields. A test can then run each send against a link that confirms and one that doesn't. It should check that the error flag matches the result, that the text names the right item, and that the returned bool is unchanged.